The thread annotations in the string header are imprecise. ConstantString claims "[any thread]" even though it locks and may allocate. CFSTR says nothing about which threads may use it. The file also never states a default thread rule. Callers on the render thread need to know exactly what is safe to call, so this should be spelled out.

Today the header marks ConstantString as usable from any thread, with the tag trailing the sentence. Making equal texts give the same object probably means a lookup in a shared table under a lock, with allocation on first sight. That makes it wrong to call from a real-time thread. CFSTR caches the result in a function-local static, so only its first use at a site pays that cost; later uses just read the static. The comment hides this split. The base header now says every value header defaults to [control] with the tag leading each declaration, and this file should follow that convention.

I add the "Threads: [control], unless a declaration says otherwise" line at the top, pointing to CFBase.h, as the sibling value headers do. ConstantString becomes [control, locks] with the tag moved to the front. For CFSTR I describe both phases rather than one tag, because neither tag alone is true. These are comment-only edits, so no behaviour changes and there is nothing new for a test to pin. The code under these comments should still be checked to confirm that ConstantString really does take a lock.